The source files are formatted inconsistently. Some use four-space indentation and others two. Pointer declarators sit with the name in some places and with the type in others. Trailing comments have one space before them in some places and two in others. Short switch cases are spread over two lines in one place and kept on one in another. Long expressions and conditions break at different widths. I want the whole tree brought to one uniform style with no change in behaviour, so that future changes show only real edits and reviewers stop tripping over layout noise.

Right now the angle conversions zq_to_radians and zq_from_radians write each case label and its return on separate lines, while zq_half_turn in another file does the same. Other files indent with four spaces, write `decDouble *` and `const decNumber &n`, and put one space before `// namespace` and the column-aligned comments on the extern constants. The long condition in zq_julian_day_to_date runs well past the width that the neighbouring code is broken at. Meanwhile the Julian-day return expression is split earlier than it needs to be. None of this is wrong, but it is uneven, so every touch of these files risks incidental reformatting.

I would rather apply one formatter style mechanically across all the files than hand-edit a few offenders. The code already leans one way in most places: two-space indent, left-bound `*` and `&`, and two spaces before trailing comments. A single consistent pass removes the arguments. That means single-line `case X: return ...;` for short cases and a fixed column limit, with long lines rewrapped at operators. It also rewraps the one-line command bodies zq_cmd_d_to_r and zq_cmd_r_to_d onto their own lines where they exceed the limit, and rejoins the Julian-day sum so it breaks before `day - 32075`.

The only real risk is semantic drift, and there should be none, because only whitespace and line breaks move. I still want to confirm it for the places where order matters. The integer arithmetic in zq_tm_to_julian_day relies on left-to-right evaluation and truncating division, so its tokens must stay in exactly the same sequence. The rewrapped `||` chain in zq_julian_day_to_date must keep its operands and the ERR_DATA path intact. The existing tests should pass unchanged. The useful extra check is that the build output is identical and that rerunning the formatter over the tree produces no further edits.